The till application builds its platform dependencies itself. Today that means the data protection that guards the cloud link's device token. The entry point and tests have no way to hand in their own set of platform services. They should be able to supply these through the application's environment, and the app should fall back to the desktop's own services when none are given. The app should also let the services it ends up using be read back, so the rest of the app and tests can reach them.

Right now TillApplication owns a `dataProtection_` member. In `start()` it fills that member from `makePlatformDataProtection()` and passes it to `SyncService`. Nothing outside can replace it. The `Environment` struct already carries injectable pieces such as `exitProcess` and `printerTransports`. The natural fit is to add a `PlatformServices platform` field there, empty by default. In the constructor, if `platform.clock` is unset, I fill the whole bundle from `desktopPlatformServices(window)`. I drop the separate `dataProtection_` member and read the protection from `environment_.platform.dataProtection`. If a caller's bundle leaves that field empty, I still make the platform's own when `start()` runs. That way a partial environment still works. A public `platform()` accessor returns the services in use.

There are edge cases. A test that supplies a clock but no data protection gets the default protection rather than a crash. A bundle that has data protection but no clock gets entirely replaced, because the check keys on the clock, and I should keep that in mind. The header include changes to the platform services header. `defaultEnvironment()` needs `.platform = {}`. Tests should pin that injected services are the ones that `platform()` returns. They should also pin that an empty environment yields working desktop defaults.